Switching language reads the same program-location state over and over. Each time the running module's file name is asked for, the executable path is read again from the system, though it cannot change while the program runs. A switch should not repeat that read each time.

Right now RunningModuleFileName calls readlink on /proc/self/exe every time. It falls back to "program" when that fails, keeps only the part after the last slash, and prepends platform::AppDir(). A language switch reaches code that resolves program paths several times, and each call repeats that system call for a value that is fixed for the life of the process. So the right move is to compute the bare executable name once, in a function-local static initialised by a lambda. The fallback and the slash handling stay exactly as they are.

I keep AppDir() outside the cached part on purpose. It can come from the environment, so caching the whole joined path could freeze a directory that may differ later. Only the file name is constant. ExeDir gets the same treatment in the platform code.

Since the name cannot change while the program runs, there is no real behaviour change for a test to pin down beyond the result staying the same on repeated calls.